Numbers read from the brand file are trusted blindly. An absurd, infinite or out-of-range value, whether in a brand text or a numeric entry like an indent, offset or margin, flows straight into layout and can wreck windows. Such values should fall back to a sane default and be logged, so a bad brand file degrades gracefully.

Today brandFloatValue returns narrowToFloat of the leading double. A huge number therefore becomes a float infinity or an enormous length. Numeric brand entries are read with intValue or similar, with no bounds at all. ContactListController does this for GroupIndent and NoGroupIndent. Nothing notices a nonsense value, and nobody learns the brand file is wrong. I'll cap brand text numbers at a shared limit, kMostBrandNumber. It is 100000 either way, which is far beyond any length, offset, colour component or angle. Beyond it the text gives 0 and a log line.

For structured entries I want one helper. It takes the section, the key, a fallback and an inclusive range. A missing entry quietly gives the fallback. A non-finite or out-of-range value gives the fallback with a log line, because per-key ranges differ. Callers then have to switch over to it: the indent correction, the attach window offset and the background margin. Tests should pin down the exact bounds (values at the limits are accepted), NaN and infinity, and a missing key that stays silent.